There are two copies of the same "find the next Invoice element in document order" scan. nextInvoice has its own loop, and a second helper lower in the file does the same walk starting at a given node. The bench tool also repeats the read-and-parse anchor code twice. This duplication should go, with no change in behaviour, so the scan logic and the anchor each live in one place.

Today nextInvoice starts from nextInOrder(from, root) and loops forward, returning the first element named "Invoice". Further down, next to nextAfter, invoiceFrom runs the same test but starts at n itself. The only difference between them is whether the starting node is included. So nextInvoice(from, root) is exactly invoiceFrom(nextInOrder(from, root), root). I move invoiceFrom up beside nextInOrder, keep its comment, and make nextInvoice a one-line call to it. Because invoiceFrom then sits above both of its users, nothing needs a forward declaration. Deleting the copy further down keeps the file to one definition. An empty n or an empty result from nextInOrder still ends in an empty node.

In the bench file, nestedRead and main each inline the same ifstream read and load_buffer_inplace call. I pull that into readAndParse, which returns whether the document has a first child. That return value gives the parse a result that is used, so it is probably not optimised away. In main, nodes moves up next to the other option variables, and the bareParse check stays inside the measured lambda.

Tests should pin that nextInvoice still skips `from`, that it stays within root, and that nested invoices are still found in the same order.